The EXOR and multiplier phase detectors work out the oscillator's square-wave level from the accumulated phase. At the extremes this is shaky. When the phase is no longer finite, the level silently comes out as -1. The choice between walking the half periods one by one and summing a long segment in closed form is also made from rounded half-period counts rather than from the phase span itself. I want both detectors to give a well-defined, matching level for any phase, negative, huge or non-finite, and to choose between the two paths predictably.

Today `integrateSegment` in PD_EXOR and `integratePiece` in PD_MUL compute the level of each half period as `std::fmod(m, 2.0) == 0.0 ? 1.0f : -1.0f`, where `m = floor(theta / pi)`. For ordinary whole numbers, including negative ones, that works. When the phase is infinite or NaN, though, fmod yields NaN, the comparison fails, and the level quietly becomes -1, which is an accident rather than a decision. The fast-path test `floor(thetaB / kPi) - m > kMax...` also misbehaves there: for two infinite phases it is inf minus inf, so NaN, and the test is false.

I will put the parity decision in one small helper in each file's anonymous namespace. It checks that `m` is finite and below about 4e18 in magnitude, casts it to `std::int64_t` and tests the low bit. Anything outside that range, or non-finite, gets +1. The magnitude guard keeps the cast defined. For finite values that large, every double is already an even integer, so +1 is also the right parity there. I am choosing +1 on purpose for NaN and infinity. It is a stable, documented default, not a real level. Both detectors carry the same logic, so both files get the same helper and the same call sites.

For the fast-path threshold I will compare the raw span instead: `thetaB - thetaA > kMax... * kPi`. That makes the decision depend on how much phase the segment covers rather than on two separately floored quotients. It still sends an infinite upper phase to the closed-form path. Tests should cover the parity at negative `m`, at even and odd values near and beyond 2^53, at infinity and NaN, and segments whose span lies just either side of the threshold, in both detectors.